When a file name contains bytes that are not valid UTF-8, every JSON output (--print-request, --info, comparison results) turns each such byte into U+FFFD. Two files whose names differ only in those bytes then print identically, so scripts cannot tell them apart or find the file again. JSON output should keep such names distinct and recoverable. Valid characters should stay as they are, and control characters should be escaped normally. The tab-separated --recent list has a related problem: a tab or line break in a name breaks its one-line, six-field entries.

Every JSON writer but the binary compare result calls json.dump(2, ' ', false, Json::error_handler_t::replace), so each byte outside a valid UTF-8 sequence becomes U+FFFD. That is lossy: "x\xFF" and "x\xFE" both print as "x\uFFFD", and the title derived from them collapses the same way. The binary compare result uses a bare dump(2), which falls back to the default strict error handler. Switching to the strict handler would make the whole output fail on one bad name, which is worse. What I want is the surrogate-escape convention: write each stray byte as \udcXX, where XX is the byte, so the name stays different from any other and can be turned back into its bytes. I plan a shared DumpJson helper and route the print-request, info, text and binary JSON paths through it, so they agree.

The edge cases are the ones the escape has to coexist with. Valid multibyte text such as "caf\xC3\xA9" passes through unchanged. A real control byte \x01 gets the usual \u0001 escape. A name whose characters are literally backslash-u-0001 has to come out with its backslash escaped, so the two cannot be confused. Strict parsers will probably reject lone surrogates, so the test for the invalid-byte case should match the raw text rather than parse it. It should also check the exit status, the paths array, and the title. The valid-name case can go through Json::parse and compare the paths array exactly.

For --recent I will escape the title and both paths as fields: backslash, \t, \n and \r get named escapes, and other control bytes get three-digit octal. The usage text has to say so. A test should check for one line and five tabs.